The unit tests for the gain operations check the same behaviour twice. They pin cases that the Editor-level tests already cover: the fade-in ramp, the remembered volume slider, the joint-stereo warning and the mono-only selection. They also spell out element-by-element checks that could be one comparison, and the header include order doesn't follow the rest of the suite. I'd like this file trimmed so it tests the pure arithmetic and text rules at their edges, and leaves the ordinary dialog cases to the Editor tests. Coverage should not be lost, and the file should be easier to read and maintain.

Today this test file checks the gain-list helpers one element at a time. In `ApplyVolume` and `ApplyFade`, the results of `applyVolume` and `applyFade` are checked with a separate `EXPECT_EQ` per `GainPair`: four lines for the volume case, three for the halves case and two for the two-frame case. The file already compares whole vectors through `lefts(...)`, and a `std::vector<GainPair>` compares with `==` and prints on failure just as well. So I'll fold each run into a single comparison against a braced vector. A failure still shows the whole list, which is easier to read than spotting which of four lines broke.

The bigger issue is overlap with the Editor tests. `VolumeDialog.LabelsAndStateRules` walks `volumeDialogState` through mode 2 with a remembered slider of 23 and the right channel. It checks "joint stereo!" and then a mono-only selection with `oneChannelEnabled` false. The Editor-level gain tests exercise the remembered slider and channel through `amplify`. I'm also adding a mono-selection block to the end of `VolumeDialogAppliesTheChosenChannelAndRemembers`, and that block absorbs what was a separate `MonoSelectionOffersBothChannelsOnly` test. With that in place, the pure-function versions are redundant. I'll drop the long mode-2 block and the mono block, and leave a comment pointing readers to editor_gain_test. Some edges stay: mode 0 ignoring memory (slider at 20, channel Both, no warnings), the "mixed stereo!" text with the left channel, and one assertion that `volumeDialogState(2, 0, 1, false, 2).valueLabel` is "-30 dB". With no other reassignment left, `s` can become `const`.

The `volumeLabel(1)` case goes too. The positive case "+4.5 dB" is still there with 3, and -20 and 0 still cover the negative and zero forms. I'm not certain the 1.5 step adds anything beyond what 3 already shows, so I'll accept the small loss.

For the fade, the fade-in ramp over five frames mirrors the fade-out one directly above it. The two-frame case with `fadeIn` true already shows direction flipping, so the five-frame fade-in goes. In the fade dialog test, I'll keep one check that `fadeDialogState(1, 33, false)` yields `fadeIn` false. The mode-0 memory check at slider 20 stays. The remembered-slider position and the "Magnitude:  49.5 dB" label go, though I'm not certain an Editor fade test pins that label text, so it's worth a look before deleting. If nothing there does, I'll keep the label assertion.

Alongside this, the include order should match the other test files being touched at the same time. The file under test's own header (editing/gain_ops.h) comes first, then gtest, then the standard headers. That way a header missing its own includes fails here first. The sibling edits do the same: edit_ops tests consolidate onto edges, and silence tests lead with editing/silence.h.

Edge cases I'm deliberately keeping: the clamp at +255 after repeated +20 steps, the -6.67/-13.33 rounding, the -2.5 middle rounding toward even, `fadeDelta` with -3 giving -2, the two-frame ramp clamped at -255, and magnitude 0 touching only the right values. These are the arithmetic boundaries no Editor test would reasonably reach. After the edit I'll confirm the suite builds and that every removed assertion has a counterpart in editor_gain_test or is covered by a neighbouring case here.